Ship offers already handle bids: minimum terms, a cap on the number of bids, replacing a bidder's earlier bid, refunds, and picking the highest bid at settlement. Asteroid vote sales need the same bidding behaviour, but all of that logic lives privately in the ship-offer code, so vote bids would have to copy it and the two could drift apart. The bidding rules should be shared so that ship and vote bids behave the same way. Ship offers must keep their current behaviour, including refunds and the withdrawn notice each chapter of the guild receives.

Today the ship-offer code keeps its bid bookkeeping in an anonymous namespace. Refund returns each of the four minerals of a bid to its pool. RefundBids erases every bid on a unit and refunds each one. Total sums the four amounts. SrvBidForShip checks each mineral against the offer's terms and refuses once shipBids reaches kMaxBids (40 * 1000). It refunds and removes the bidder's earlier bid on the same unit, then takes the new bid with TakeMinerals and returns kCannotAfford if that yields zero. SrvSettleShipOffers scans for the bid with the strictly largest total, so the first of equal totals wins.

None of this depends on ships except for which field identifies the thing being bid on. SrvVoteBid has the same pool and bid[4] layout as SrvShipBid, keyed by asteroid instead of unitId. So I will give both structs a Key() accessor and move the logic into a shared bids header. It will have SrvRefundBid, SrvRefundBids(world, container, key), SrvBestBid(container, key) and SrvPlaceBid(world, container, bid, terms), written against Key() so they work for either bid vector. An alternative is to copy the helpers into the vote code, but two copies of the earlier-bid and refund rules would eventually disagree. A virtual base for bids is more than two plain structs need.

The ship file then keeps only what belongs to ships. That covers the offer and ownership checks, the rule that a seller cannot bid on its own offer, the check that the pool belongs to the bidding chapter, and the transfer of the unit at settlement. The Chapter helper was used only for the seller id and the notice loop. I will inline the seller computation as g * 8 + offer.sellerSlot. The loop that sent the withdrawn packet to every present chapter of the guild becomes turn.TellGuild. I need to confirm that it skips empty slots the same way the HasChapter check did. If it does not exist yet, it has to be added to the turn context.

The edge cases have to survive the move exactly. The earlier bid must still be refunded before the new one is taken, so a rebid can reuse the same minerals. I should keep the existing order, where a failed take leaves the earlier bid refunded and removed, and not quietly change it here. The cap check must stay before any refund. Comparisons against the terms stay per mineral and inclusive: a bid exactly equal to the terms is accepted. SrvBestBid must keep the strict greater-than so ties still go to the earliest bid. It must return the container's end iterator when there is no bid, because the settle loop compares best against world.shipBids.end(). SrvRefundBids must only touch bids whose Key() matches, so bids on other units or asteroids are left alone.

Other changes needed: the new header and its definitions, the Key() members, and the vote-bid code switching to these helpers, probably in a follow-up. kMaxBids goes with the placement helper. Its comment talks about ships on a board, so I should check that the same limit is reasonable for vote bids, or let the caller pass it in.

Tests should pin down the following ship-bid behaviour. A bid below the terms in any single mineral is rejected with kBadOrder. A bid equal to the terms is accepted. Rebidding refunds the earlier bid and leaves one entry per bidder. An unaffordable bid returns kCannotAfford. Withdrawing an offer refunds every bid on that unit and no others. Settlement picks the highest total, and the earlier bid wins a tie. Losing bids are refunded, and every chapter present in the guild receives the withdrawn packet. The same helpers should also be exercised with SrvVoteBid, to show that keying by asteroid works.